The low-level file layer mixes two jobs: small file primitives, and the whole policy for user-facing outputs (the output rule, temporary files, replace-in-one-step, checks and their stderr messages). The output code should live apart from the primitives and be included only where outputs are written. The primitives it relies on should include creating a file only where no name exists, and renaming only where no file takes the name. Every output must flush its data, then rename, then flush the folder, and a failed flush must leave nothing behind.

Today the header declares the basic operations (createExclusive, renameFile, linkFile, removeFile, writeNewFile) and then a long output section: checkOutput, outputUsable, the OutputFile class, replaceFile and writeNewOutput. The source file carries the matching helpers: refusalFor, folderOf, a process-wide std::atomic counter for temporary names, and resolveOutput, which uses lstat, stat and realpath to decide where the bytes land. Only the noun table for error words really belongs with the primitives.

I am moving the output section into its own header and source, which callers reach through "platform/output_file.h". The primitives file keeps only what the output code needs from below. Two such pieces are missing. createExclusive removes whatever stands at the name first, which is wrong when an output must not replace anything. So I add createNewFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so an existing name of any kind, a link included, gives EEXIST and nothing is removed. If keepIfRegular rejects the result, the name is removed again, because O_EXCL means we created it. I also add renameNoReplace. It goes through askHook(FileOp::Rename) like renameFile, so fault tests can still inject errors. The actual work sits in systemRenameNoReplace behind its own small header, so the platform-specific call stays out of this file. A no-replace commit can then be a single rename. Without it, it would probably need the link-then-remove dance that linkFile hints at.

outputUsable does not move as it is. It prints a "PROGRAM: FLAG" message, which is the caller's business. The main program and the simulator instead call outputProblem, which gives a reason string, and each prints its own line through a local lambda under its own program name. Their includes switch to the new header. The includes for <atomic> and <cstdlib> leave the primitives file, because the counter and realpath go with the output code. The section comment becomes "error words", which is what is left there. Other users of the old output names still need a look for their includes.

Edge cases for the new primitives: a FIFO, folder or dangling link at the name must fail with EEXIST and not be opened or followed. A name that appears between the check and the rename must make renameNoReplace fail, not be replaced. Fault hooks must see both calls under the existing Create and Rename operations.

The test should pin down the order for both replaceFile and writeNewOutput. By recording Sync, Rename and Link through the fault hook, the sequence must be exactly flush, rename, flush, with no link step for the new-name case. When the first flush fails with EIO, the old file must stay (or no file exist for a new output) and the folder must hold no temporary file.